When a VBRI header yields an average bitrate too large for the 16-bit bitrate field, the MPEG reader quietly keeps the wrapped value. In one case 91875 kbit/s comes out as 26339. A wrong bitrate is worse than none. Such a header should be passed over the way a zero-bitrate header is, while bitrates that fit stay exact.

Today the VBR path takes the bitrate computed from the VBRI header, which is sample rate times byte count over frames times 144, and stores it in a sixteen-bit field. Anything at or above 65536 wraps. The current test even pins this down: 300000 bytes over one frame at 44.1 kHz gives 91875, and the reader reports 26339. A wrapped number looks plausible, so callers cannot tell it is wrong. Widening the field is one option, but the field is part of the frame info's layout and probably its interface. The simpler fix is to treat an out-of-range result exactly as the code already treats a bitrate of 0, which is to reject the header.

I still need to look at where the zero check sits, so that the range check joins it rather than duplicating the handling. For the test, 300000 bytes must now give MPEGERR_NoFrame, the same result a zero-frame VBRI header with 100 bytes after it already gets. 200000 bytes gives 61250, which fits, and must still load with MP3ERR_None and report exactly 61250. That pins down both sides of the limit.